The "choose a year" window opens as a bare 272×56 frame with no label, no year list and no OK button, so there is no way to list the clubs founded in a given year. It should work like the other chooser windows: show "Selecione o ano:" with a dropdown of years from the years table and an OK button. Pressing OK lists the clubs of the chosen year, titled with that year, on the reports page. If no year is chosen, or no club was founded that year, a warning should appear instead.

Right now TFrmAno's constructor only passes the name, caption and 272×56 size to Form and stores app_. The window has no controls and no behaviour, so the by-year gallery cannot be reached. The federation chooser, TFrmSelFeder, is getting the same treatment, and a new GalleryCommand layer with runGallery and GalleryDef is arriving with it. The plan is for each chooser to supply a declarative definition and let the shared runner do the querying, counting, titling and page filling.

So I'll build the controls with the shared helpers. Label1 gets a bold 15-pixel Corbel font from pixelFont, set at (10,18). ComboAnos comes from makeChoiceList at {124,15}, width 81, fixed height 26. BtnOk comes from makeOkButton. FormActivate refills the combo from "select ano from anos.db" through QueryConsulta. BtnOkClick hands ComboAnos->currentText() to runGallery together with a static GalleryDef. I could write the SQL and the warnings inline in BtnOkClick, but every chooser runs the same sequence, and MenuGalleries now builds its menu entries the same way. A static definition keeps this form to wiring and data only. Unlike the federation form, there is no preview on selection, so I don't connect the activated signal.

The definition joins clubes.db with paises.db to get p.codpais, filtering on c.AnoFundacao = :ANOFUND and Identificador = 0, ordered by NomeClube. The count query uses the same filter. The parameter kind is Integer, because the year column is numeric. The runner's wholeNumber throws on text that does not parse, and guard probably turns that into a report. Since the combo is filled from the years table, that should only happen with bad data. The title comes from countedTitleWithValue with "Relação de Todos Clubes fundados em ", so it uses the chosen value rather than a column. The band picture is hidden and there is no federation picture. The steps are RequireChoice, Listing, Count, CloseIfNone, Title, Fill, CloseChooser. RequireChoice warns "É necessário selecionar um ano" when the text is empty. CloseIfNone closes the chooser and warns "Não há nenhum clube fundado neste ano" when the count is "0" or the joined listing has no rows, which covers clubs whose country is missing from paises.db. The page button is PageButton::AnoFund, which the reports page probably needs to know about.

Tests should cover three cases. With an empty choice, the warning appears and the chooser stays open. With a year that has no clubs, the chooser closes with the empty warning. With a year that has clubs, the first page is filled, the title includes the year, and the chooser closes. The combo contents after activation should also match anos.db.